The length shown for a trip in the trip tree is wrong when the trip spans a daylight-saving change. It is the plain difference of the two display-clock times, so it comes out an hour long or short. It should give the real elapsed time between start and stop.

TripTreeCells works out the length column from (stop_dt − start_dt) × 86400. It adds 1e-3, floors the result and formats it with dur2s. start_dt and stop_dt are local display times. Across a clock change, their difference is not the real time between them. On a night when clocks go back it is an hour too short, and on a night they go forward an hour too long. Age calculations elsewhere, such as MessageAgeMinutes and MessageAgeSeconds, are moving to the display zone's SecondsBetween for the same reason. The trip length should follow the same approach rather than use its own correction.

I pass a TDisplayZone into TripTreeCells and call clock.SecondsBetween(start_dt, stop_dt). I keep the +1e-3 and the floor so whole durations do not lose a second. In the header, the parameter defaults to a default-constructed zone so existing callers still compile. The callers that have the real display zone probably still need to pass it. The tests should pin down two things. A trip across the Berlin fall-back night, 01:30 to 03:30, should show three hours. A trip with no period should still show an empty length.